The group bar does not notice when one of its image lists changes after it has been assigned. Adding, deleting or clearing images, or changing their size, leaves groups measured for the old images until something else forces a new layout. The bar also keeps its old colours when the desktop theme changes. It should re-measure and repaint as soon as its images change, and it should pick up the new theme's colours right away.

Right now TFwGroupBar only lays out again for its images inside SetLargeImages and SetSmallImages. It keeps raw TImageList pointers, guarded by FreeNotification, so any later change to a list's contents or image size goes unnoticed. SetSmallImages has the same problem. The header also forward-declares TImageList. To subscribe I need the full ImageList header, because a TChangeLink lives as a member. That is the mechanism TImageList offers to listeners, and I prefer it to polling or to overriding something in the list. I'll add largeImagesLink_ and smallImagesLink_, each calling one private ImagesChanged(). The setters will point the link at the new list and then call ImagesChanged() too, so both paths behave the same. Groups cache their item boxes, so ImagesChanged() has to invalidate every group's item boxes before LayOutGroups() and InvalidateGroups(). Otherwise the cached sizes stay stale. TFwGroup needs its own links for its own lists, wired to Relayout().

For the theme, I'll override event() and, on QEvent::ThemeChange, reapply the XP colour scheme and invalidate the groups. The event is then passed on to the base class. A freed list has to leave the link with no sender, and a destroyed link has to stop being notified. A test should check that each Add, SetWidth and so on fires the link exactly once, that a destroyed link is no longer called, and that Sender() becomes null after the list is freed.